Writing a new configuration can give a device a new bus address that another device on the same line already answers at. The line then has two devices at one address, and both are lost to it. Such a write should be refused before anything is written.

The configuration writer works on copies of the devices' images and knows nothing about the rest of the line. It does not know that a slave's new address, or one of its further addresses, may already belong to another slave. The master holds that knowledge in `slaves_` under `slaveMutex_`. Each slave can report its bus addresses and display name. So the master should hand out a snapshot of where each slave answers, as a copy taken under the lock. The writer can then check against the copy without touching live slave objects. This fits how it already takes image copies through TakeImages.

The master header gains a `CopyLineAddresses()` const declaration and the include for the line-address type. The writer takes the copy as a constructor argument with an empty default, so existing callers keep compiling. It checks before the first write, so a refused device keeps every value it had. It also updates the copy after a committed address change, so later devices in the same run see the new address. Callers such as the backend's Apply probably need a look to pass the snapshot in.

Tests should cover a collision with a main address and with a further address. They should also show that the refused device gets no writes, and that a move made earlier in the same run is taken into account.